The layer and light-balance windows are generic, empty tool windows today. Users can't see or edit the layer list, blend mode, base and shadow levels, ramp mapping or mapping preview. The layer window should be fully working and open at startup, so users can adjust layers without leaving the canvas.

Right now the tool-window set keeps lightBalance and layer as plain TToolForm pointers. Each is built with only a name, caption and size, so the main form has no typed handle it can use to push layer state into the window. The model already calls views_ for things like ShowLayerLevels and PaintMappingPreview. So TMainForm has to implement the matching overrides: LayerWindowVisible, RefreshSlotGrid, RefreshLayerList, PaintMappingPreview, ShowLayerBlendMode, ShowLayerLevels and FillLayerList. Each one checks the QPointer for null and then forwards to the layer window. I'll retype the two pointers to dedicated TLayerForm and TPaletteForm classes, forward-declared in this header. I won't cast from TToolForm each time.

Busy state needs care. EnterBusy should clear the list, because its rows name layers that are about to go. LeaveBusy should refresh it. Because the model now applies levels even when the window is hidden, it calls ShowLayerLevels and PaintMappingPreview only when the layer window is visible. A test should check that the forwards do nothing when the window is absent, and that the layer list is empty while busy.